On a dark desktop theme, the confirm-delete frame on a note is hard to read. It is filled with the note's fixed bright colour, but its caption and border still follow the theme, so the text can come out white on yellow. That frame should always draw its caption and edge in black, whatever the theme. Other dialogs that use the same frame styling should keep following the theme.

Today frameStyle takes only an optional background. When one is given it fills both the QGroupBox and its title, but the border is always palette(mid) and no text colour is set. The caption colour therefore comes from the desktop palette. The note already fills fraExclusao with windowColor(), and it now sets its own palette's WindowText and Text to black. I still want the frame's style sheet to say the colour outright, because the title and border are drawn from the sheet and not from that palette. I will add a second optional parameter, foreground. When it is given, it becomes a color rule on both the box and the title, and it replaces palette(mid) as the border colour. When it is empty, the result stays as before: no ink, palette(mid) edge.

Both parameters default to empty, so existing callers are unaffected. Only Lixeira_Click passes "black". The QStringLiteral placeholders must line up: %1 is fill, %2 is ink, %3 is edge, filled in with a single multi-argument arg. A test should check two things. With no arguments the sheet still contains "palette(mid)" and no "color:". With a foreground, the colour shows up in the border and in a color rule on both selectors.